When appending to a cube from its data source fails partway, for example because the source test reports an error or the row loop throws, the source is closed but its close time never reaches the cube's timing statistics. A successful append, and every load, does record it. The open, check and close sequence is also written out separately in the load and append paths, and the two have already drifted apart. Every pass over a data source should close the source and record its open and close times the same way, whether it succeeds, fails or the source never opens.

Today `LoadFromDataSource` and `AppendFromDataSource` each open `FDataSource` by hand. Each adds `DBOpenTime` and `OpenTime` to `FTimeStat` and, if the open succeeds, runs the same preparation: `Test` with `FSkipFieldsWithError` (throwing `EtvError(0, message)` on failure), `AddFields` when the source has no fields, then `InitFields(false)`. The load path wraps closing in a `closeSource` lambda and calls it on every exit: not opened, exception, and normal end. So it always adds `DBCloseTime`. The append path closes in two places. When the source does not open, it skips the inner block and still reaches the trailing `Close` and the `DBCloseTime` update. On success it does the same. On an exception its inner catch calls only `FDataSource->Close()` and rethrows, so the close time is lost.

The cause is plain copy-and-drift. Closing plus accounting is a pair of actions that must always happen together, and it is spelled out by hand per exit path, so one path kept the close and dropped the accounting. Fixing just that catch would cure the symptom. But the next edit to either function could break it again, and the duplicated test-and-init block would keep drifting too.

I want a small scope-bound helper, local to this file, that opens the source and records the open times in its constructor. Its destructor closes the source and adds `DBCloseTime`, so every exit from the enclosing block, normal or by exception, does the same thing. A second method holds the shared test, add-fields and init-fields sequence. Both functions then become straight-line code with no inner try/catch. I prefer this to a shared free function that takes a callback for the body. The RAII object reads naturally at both call sites and needs no lambdas capturing the cube. The field linking also stays different per caller: load adds fields to a fresh `FFields` and creates `FSourceHolder`, while append links fields and counts them. That part should stay in each function.

Edge cases need care. When `Open` returns false, the object still closes and records close time on scope exit, which matches what both paths did before. In append, the helper lives inside the `if (FDataSource)` block within the outer try, so the source is closed before the outer catch runs its rollback that keeps the cube unchanged. That ordering matches the old inner catch. One thing to check is whether `Close` can throw. Before, a throwing `Close` in a catch would replace the exception in flight. From a destructor during unwinding it would terminate. I need to look at the data source implementations. The order of statistics updates is unchanged: open times are recorded right after `Open`, and close time right after `Close`.

Nothing outside this file should need to change. The helper holds a raw pointer and a reference to `*FTimeStat`, and both outlive the pass. I'll make it non-copyable so it can never be closed twice.

A test should check that a failed append, such as a source whose `Test` fails or whose row loop throws, leaves the source closed, raises `DBCloseTime`, and leaves the cube as it was. It should also check that a source that fails to open is still closed, with its close time counted, on both load and append. Finally, a successful load and append should produce the same open and close time totals as before.